The report-building code, meaning the document model, its layout, the title fields and the ODF text package, lives inside the workflow module and its namespace. It is shared by the desktop output code and both browser entry points, so it should be its own module with its own namespace. Every caller should use that module, and the reports they produce must not change.

This file turns Results into report files. documentOf picks between workflow::reportDocument and workflow::answerKeyDocument depending on results.withChart. writeReportDocument builds a workflow::ReportDocument and packs it with workflow::odfTextPackage, the chart PNG and the creation date. The report headers are moving to a report directory and a report namespace, and the declarations now take workflow::CalculatedMotor explicitly. So this file's includes and every qualified name in it have to switch to report::. Nothing about behaviour changes: the withChart choice, the PNG check, the fallback to the current time and the error strings all stay exactly as they are.

I'm doing a straight rename rather than adding namespace aliases or keeping forwarding headers in workflow. A clean move keeps one name for each thing. Workflow keeps what is really workflow state, such as CalculatedMotor, window texts and chart texts. The other users need the same treatment: both web entry files, report_page.h with its paintReport signature and the comments that point at the old header paths, and the tests, which can add a using-directive for report. The build files probably need the new directory too, and that still needs a look. The existing report and ODF tests should pass with only their includes and a using-directive changed, which confirms the output is identical and that nothing still refers to the old names.